When a run dies from a failed allocation, the console says only "Fatal error: " followed by the exception text. Nothing says which input file or line the run had reached. Users with large grids need that to know what blew memory. The message should name the file and line being read, or the one read last if it is already closed.

Today the catch for std::exception in run_pluvex closes every file and then prints "Fatal error: " with fault.what(). For a bad_alloc that text says nothing useful. Io already tracks last_read_unit_, which reading() sets, and last_read_place() formats its place. But once the unit is closed, that place is gone, because close erases the Unit. The file read last is often closed before the allocation fails, and close_all runs before the message is printed, so by then nothing is left to name.

I'll add reading_whereabouts(), which returns "while reading …" if the unit is still open and "after reading …" if it has been closed. It returns "" if nothing has been read, including a file that is opened but not yet read. To support that, close() records the place in closed_read_place_, and reading() clears it. The record is kept only when it is empty, so that reopening the same unit for another file that is never read leaves the earlier place as it was. Files that are only written must not count.

The whereabouts have to be taken before close_all. Non-allocation faults keep their current text. A test should pin down each of these transitions.